A freshly created device context has no default objects selected, so text calls on a new DC have no font to work with. That matters now because DrawText is being added, and it reads the selected font and metrics straight away, including DT_CALCRECT measurement on a measuring DC. Every DC, device or measuring, should start with the standard default objects selected, and DrawText should work on it at once.

Right now `create_device_dc` and `create_measuring_dc` each build a `DeviceContext` and hand it to `ObjectTable::instance().add` directly. Nothing selects default objects, so the new DrawText, which calls `selected_font(*dc)`, would find no font on a fresh DC. DC lookup also lives in a file-local `find_dc` in the anonymous namespace, and DrawText in its own file has no access to it. I'll remove the local `find_dc` and include `platform/gdi/dc_access.h`, which DrawText also includes; the lookup and `select_defaults` probably live behind that header. I'll add one local helper, `add_dc`, that runs `select_defaults` and then registers the DC. Routing both creators through it avoids duplicating the setup and keeps the two paths from drifting apart.

The measuring DC currently passes `true` as the last constructor argument, unlike device DCs. I'm switching it to `false` to match. The exact meaning of that flag needs a look before I rely on it, but it probably stops the DC from behaving normally for font selection or measurement. `create_dc`'s body also needs a check to confirm it goes through `create_device_dc`.

Tests should pin down three things. A new device DC and a new measuring DC both report a selected font. DrawText with DT_CALCRECT on a measuring DC returns one line height for single-line text. An unknown handle still makes DrawText return 0.